A counter session's clock supervision does not take part in the session's settings. Its alarm limits are not loaded when the session reads its settings, and they are not stored when it saves them. Each session should keep its own clock-alarm configuration under its settings prefix, so that this configuration survives a restart like the session's other options.

Today TQMSessionItem::ReadSettings reads AllanDecay, Debug_Stream, ClearBuffer and the serial number through its TSessionKeyReader. SaveSettings writes the matching keys under Prefix. The clock alarms, which the session now creates through the services and hands to FORC_DM, are never asked to read or write anything. Their limits therefore stay at whatever defaults they start with. I'll give IClockAlarms a ReadSettings and a SaveSettings that take the settings object and the prefix. The session then calls them next to the AllanDecay handling in both paths.

I won't call FClockAlarms directly. The report thread checks the alarms under the store's lock, so I'll route the calls through FORC_DM->ChangeClockAlarms, which runs the change under that same lock and does nothing when no alarms are set. That also covers sessions without supervision. Reading restarts the supervision, which is acceptable here. A test should check that saved limits come back after reading, and that a session without alarms reads and saves without failing.